On the FFT plot, the vertical grid lines sometimes land a hair off from where the rest of the app places the same frequency. For example, with the view ending exactly at 5 kHz, the 5 kHz line does not sit on the page's right edge. Each grid column should fall exactly where that frequency's position puts it.

In ForEachVertGridColumn's linear branch, each column position is computed as (i + log10(j)) times unitsPerDecade. Here unitsPerDecade is FFTScaleWidth() divided by log10(FFTTopHz()), and the log10(j) values are precomputed into an array. That is the same value as the frequency's position mathematically, but the floating-point rounding differs from FFTPosition(f). So when the view's max is set to FFTPosition(5000), the grid's 5 kHz value can come out slightly different. ScreenX then rounds it to a pixel short of the edge.

Rather than trying to tune the shortcut, I will compute decadeHz as pow(DecadeBase, i) and call FFTPosition(decadeHz * j) for each column. The grid then shares exactly the path callers use. A few extra log calls per paint cost nothing. Decade and per-decade counts stay the same. One assumption needs a check: pow(DecadeBase, i) * j should equal the literal frequency exactly. For small integers like 5000 it probably does.

The test pins the 5 kHz case: a 256-point FFT, manual X range ending at FFTPosition(5000.0), and a LineTo on the plot page at x equal to GetPlotWidth().